The planning screen's data read in PlanningScreen::_lire goes wrong under GCC 12. The compiler mishandles a temporary that is awaited as the range of a range-for loop. The reservation and room-reservation lists must be read and filtered correctly when built with that compiler, the same as with any other.

Today _lire awaits the reservations and the room reservations directly in the range expression of two range-for loops. It keeps each entry whose statut is not "checked_out" or "terminee" and moves it into donnees. GCC 12 mishandles the lifetime of a temporary produced by co_await in that position, so the loop can iterate over a list that is already gone or destroyed twice. Other spots in the project hit the same bug with co_await inside braced initialisers and call arguments, and they are being fixed the same way.

The fix is to await each task into a named QList local first and loop over that. The moves out of its elements stay valid, because the local lives to the end of the scope. The chambres and salles awaits are plain assignments and can stay. A test should check that checked-out and finished reservations are still filtered out and the rest arrive intact, run under GCC 12.